The float CDF 5/3 inverse step allocates a heap scratch copy of the approximation band on every call, and it wraps that allocation in an allocation guard. Reconstruction should need no per-call allocation and no allocation failure path. The inputs must still not be modified.

Today Cdf53::execute_inverse validates the band sizes and then, inside guard_allocation, creates a na-float work buffer with make_unique_for_overwrite. It passes that buffer as work_a to neon::cdf53_inverse_f32, which undoes the update into the copy and then undoes the predict into the output. The copy exists only because the inputs are const. The kernel is being reworked to go chunk by chunk, with the work copy becoming a chunk-sized window that slides along inside it. So the caller no longer has to supply scratch, and the kernel's signature loses work_a. The header now promises that it allocates nothing. The same cleanup applies to the CDF 9/7 inverse, which drops work_a and work_d.

Here, execute_inverse just calls the kernel and returns success. The memory and sample_buffer.h includes go because they are no longer used. The size checks stay as they are. Tests should compare the new inverse with the old one and with forward round trips. They should cover odd and even n, starting at the smallest allowed length. They should include lengths on either side of the chunk size, so the window boundaries are exercised. They should also confirm that approximation and details come back unchanged.